The update paths of MongodbSim, the two Update overloads and the two UpdateById overloads, each spell out the same steps by hand. They build the filter and update documents, turn an encoding failure into a request failure, otherwise send the update, log a refusal under a label, and report success. Because the four copies already differ in small ways, a fix to one is easy to miss in the others. I want these steps in one place so that every update reports and logs failures the same way. Labels, messages and results should not change.

Right now three of the four bodies declare their own Bson filter and update, the fourth only its own Bson update, and each body one shared error string. It then runs a conditional that either calls Send with the chosen Reach and options or produces RequestFailure(error). The result goes into `met`, a refusal is written if `met.failed`, and the body returns `!met.failed`. The only real differences are how the two documents get filled, the Reach (kEvery or kFirst from `multi`, or always kFirst by id), the options (built opts or nullptr), and the label: "更新错误" for Update, "UpdateByIdError" for UpdateById.

I'll add a small template helper in the anonymous namespace, next to WriteRefusal. It takes the collection, the deadline, the Reach, the options, the label, `met` by reference, and a callable. The callable fills the filter and the update into empty bson_t buffers the helper owns, and returns false with a reason in the error string. The helper then does what every body does now: send or make a request failure, log under the label, and return whether nothing failed. Each call site becomes a lambda that says only how to encode. A template is better than a std::function here, because the lambdas capture locals by reference and there is no reason to pay for type erasure.

The order of encoding has to stay as it is. The lambdas encode the filter first and the update second, using `&&` or an early return. If the filter fails, the update is never encoded and the error still holds the filter's reason. Since the helper owns one error string and passes a pointer to it, the text that reaches RequestFailure matches what each body produces today.

The awkward case is the Update overload that already receives a ready-made `const bson_t* filter`. It used to pass that pointer straight to Send. I could give the helper an optional pre-built filter, or let the callable return pointers. Either would make the one signature branch for a single caller. Instead that lambda copies the given filter into the helper's buffer with bson_concat. If the copy fails, it stops with "the filter could not be copied", and that becomes a request failure logged under "更新错误". That is a new failure path, though it should rarely if ever trigger for a valid filter. The cost is one extra copy of the filter per call, which is small next to a round trip to the store. I should check whether any caller relies on Send getting the exact pointer it passed in; probably none does, since Send only reads it.

The rest of each body stays as it is. ObjToM, autoUpdateTime, the upsert option and CollectionOf all run before the helper is called, and OneCall still supplies `met`. The two SetWriter overloads call EncodeSetUpdate with the collection name as before. Nothing outside this file should need to change.

Tests should pin down that each of the four entry points still sends the same filter and update with the same reach and options. When encoding fails, Send must not be reached, and the failure text must be the encoder's own reason under the right label. The raw-filter Update should send a filter equal to the one it was given. A successful update should leave `met` not failed and return true. A refusal from the store client should return false and log its text behind the label.